When the table refreshes with a recount, it filters the items and then makes a second full pass over them just to count per-project totals. On large databases this doubles the work of a refresh. The per-project counts should come out of the same pass that builds the shown rows. Projects hidden from the list must still be counted.

In refreshRows the background job calls store->filteredList and then, when recount is set, store->projectCounts(state.filter, ...). That is a second walk over every item with the same search. filteredRange already visits each item and calls passes(), so it can also add up sizes and counts per project. There is a catch: filteredRange skips items whose project is not shown before testing them, but projectCounts has to cover every project, shown or not. So when recounting, items of hidden projects still go through passes() and are counted, but they are not added to the positions. The split into two threads from kSplitFrom items up means each half keeps its own counts, and the two sets are summed afterwards.

ShownList now carries an optional projects member. In the table, I apply setProjectCounts from shown.projects before setShownList moves the list. I keep the cancel check as it is. A test should hide a project, search for a name that only that project contains, and check two things: no rows are shown, and that project's FilesCount is still 1.